On Windows, the faint line showing the way a vehicle still has to go runs straight across a reset, joining the place before the reset to the place after it. The Qt view breaks the line there. Both views should draw that line the same way, and that behaviour should be covered by a test.

Each view builds the way ahead and the heading dart on its own. The Qt view walks the samples from the current time on and starts a new subpath at the first one and at every sample marked `starts`. The Win32 view also collects ground points with a correct `starts` flag, but then passes all of them to a single Polyline, so a reset becomes a stray stroke. Both views also repeat the same cos/sin arithmetic for the dart. I'll move the choice of points into `WayAhead` and the dart geometry into `DartCorners`, both in the GUI-free timeline code, so one tested rule feeds both views. Each view keeps its own drawing: Qt multiplies by `unit`, and Win32 flips y because screen y grows downward.

Win32 can then reuse the stretch-splitting it already uses in `DrawPath`, which I'll pull out into its own helper. Qt gets a matching `Stretches` helper. In `WayAhead`, a sample exactly at the current time counts as ahead (`>=`), and the first point always starts a stretch. The test should take the truck at 0.3 and expect exactly two points, x 20 and x 900, each starting a stretch.